When a parameter editor sets a port inside a nested composition (for example, an item of a list-making node in Top/Switch1), the change should immediately flow downstream from that node. Dependent ports such as the dictionary's keys and Calculate's values should update, and each should receive the new data exactly once. A node with no pass should only store the value. Setting a published input that the module does not have should do nothing at all: no telemetry and no node runs. This keeps editor changes predictable and cheap.

Parameter editors write values into a child composition state through ZelCompositionEngine::setPortValue and setPublishedInputPortValue. I want to fix how far such a write reaches. The existing tests in this fixture already cover published-input triggers, so they tell me the editor path is exercised. What nothing pins down yet is the scope of a single inner-port write. I suspect, without having checked closely, that it either stops at the port itself or sets off more of the graph than it needs to. I need to read the setPortValue path again before I change anything.

The behaviour I want is a pass that starts at the node owning the port and runs only that pass. After MakeList3:1 is set to "B", MakeDictionary:keys should read ["B"] and Calculate:values should carry the keys together with the existing -1.0 value. In telemetry, MakeDictionary:dictionary should be output exactly once and Calculate:values received exactly once, counting only records that carry data and do not end in '-'. Counting exactly one guards against duplicate propagation, which a broader re-run would cause. I prefer this to re-running the whole composition, because that would fire unrelated nodes and double-count events.

There are edge cases. Writing MakeList2:list directly should not let "[5]" stick. The list is remade from its item straight away, so it reads [-1.0], and that call passes a different flag in the third position. A port on a node that has no pass, Round:real, should take 0.75 while Round:rounded stays at 0. That shows nothing runs when there is nothing to run. A published input named "Scale" on keyhamdler_int, which lacks it, must be ignored quietly. It must not touch Top/Int and must not start any node.

The test should enable port-data telemetry for Calculate:values and check those values and counts. For the missing published input, it should assert that no record mentions Top/Int and none begins with "started ". The engine-side handling that makes all this true may need changes elsewhere, and I still need to look at the pass lookup per node.